When a point file holds a coordinate so far from the others that the kernel's squared distances or the area of the convex hull go beyond what doubles hold, the file loads without complaint. Running the test then fails with a message about the hull's area, or could blame a straight line, and it never says which line of the file is at fault. Such a coordinate should be refused when the file is read, naming its line, its axis (X or Y) and its value. The earlier points and the earlier run should stay. Files of large but workable coordinates should still load.

Today a point file with coordinates such as 1e160 or 1e300 loads without complaint. The problem surfaces only at Run, where the single test fails with a message that the coordinates are too large and the area of their convex hull is beyond the numbers the program can hold. That message names no line and no value. It also comes after the bad file has already replaced the loaded points, so the user has to guess which entry caused it. The root cause is that nothing checks, as the file is read, whether the squared distances of the kernel stay finite. The hull's area is just the first place where the overflow shows.

I want the reader to refuse such a coordinate on the spot. The message should begin with the line number, the axis and the value as it was read, for example "Line 5: the X coordinate 1E+308 lies so far", and go on to say that the squared distances between the points are beyond what the program can hold. I would rather do this at load than keep a run-time check. At load the line and the value are still known, and the data-format dialog can be cancelled so the earlier four points and the earlier local score stay. A check placed only in the hull code would still leave the kernel's distances able to overflow first, or let the run blame a straight line.

The limit has to be about distance from the other points, not raw magnitude alone. A negative value such as -1E+308 must be caught as well as a positive one, and Y must be checked like X. For the triangle files at 1e160 and 1e300, line 1 lies at the origin, so the offending point is line 2's X coordinate, which is reported as 1E+160 or 1E+300. A single X of 1E+150 among twelve clustered points must still load with no message, which leaves 12 points. Its square is about 1e300, still finite, so the bound falls between 1e150 and 1e160 for these layouts. The check probably has to use the spread of the coordinates, squared, rather than a fixed threshold on each value.

Other readers are being tightened at the same time, so that lines of the wrong shape are refused by their number. The point loader's error path and the select-data-format dialog's cancel probably need a look, to confirm that cancelling really restores the previous points and leaves the run state alone.

The test replaces the old run-time test. It first loads the four-point file and runs once, recording the local score. Then it loads each case: the positive and negative 1E+308 at X and the 1E+200 at Y on line 5 of the twelve clustered points, the two triangles, and the one file that should load. For each refused file it checks for exactly one message, starting with the expected prefix and containing the sentence about squared distances. It then cancels the format dialog and checks that the point count is back to 4 and the earlier score is unchanged. For the accepted file it expects no message and 12 points.